Replaying a log today means one pool sending statements in shared batches, so a run cannot imitate many independent users. Add a mode with N separate client sessions (--clients=N, with --pipeline= and --speed=), each running its share in order. The replay loop must hand COPY data correctly and wait for every client to finish.

In run_replay, a COPY record whose text is not a query gets split at its first newline. The statement is cut there and the remainder becomes record.data, to be sent alone later. Once run_statement hands the statements it does not skip to deal_statement in clients mode, that split is wrong. An independent client takes the COPY with its data as one piece, so the split must be skipped when clients_mode() is on and the whole text passed through. I'm keeping the check inside the existing condition rather than reworking how records are built, so the pool path stays exactly as it is.

At the end of send_pending, flush_batch covers only the pool. Client sessions can still have statements in flight. So after the batch settles cleanly, I settle finish_clients(false) too, before the interruption check, so a client failure or stop still reaches the RunEnd. The early-end path calls finish_clients(true) in the caller, and I still need to check what finish_clients does when the mode is off. Tests should cover: a COPY replayed under --clients arrives with its data intact, and the run does not end before every client finishes.